The command-line tool's diagnostics are hard to use in scripts. Messages on standard error don't say which file they concern, and errors with a line number lose it. A settings file that is a directory, a FIFO or fails partway through loading isn't refused cleanly. Failed writes to standard output aren't reported clearly. In a batch, an output can overwrite one of the input tracks, or two tracks can write the same file. A directory passed as a track isn't caught. An option given twice is accepted, and a track whose name begins with "--" can't be passed. I want compiler-style "PATH: message" errors, and clashes caught before anything is written.

Right now StderrSink writes each message to standard error on its own line, with nothing saying which track or settings file it belongs to. The commands write their results through std::cout and only learn about a failure by checking the stream after a flush, so the user never sees why the write failed. LoadCliSettings takes a sink and only fails when an explicitly named file doesn't exist. Nothing checks whether that file is a directory or a FIFO, and the comment doesn't promise that a load stopping on an error is refused. ParseArguments treats anything starting with "--" as an option, has no way to end options, and accepts the same option twice without complaint.

I'll replace the sink with a FileMessageSink that carries the path of the file being processed. Messages will be printed as "PATH: text", or "PATH:LINE: text" when the error has a line above 0, through a new ShowFileError override. MessageSink probably needs that virtual added, and I still need to check how Error exposes Line(). Standard output moves to direct write() calls. The first errno is remembered, later writes are skipped, and FinishOutput turns the final status into kFailure with "quillmarsh-cli: write error: REASON". I chose this over checking the std::cout state because the stream doesn't give me the errno.

To read the settings file, I'll stat it first and then open it with O_NONBLOCK. Without that flag, opening a FIFO waits for a writer and the script hangs. Then fstat on the open descriptor must report a regular file. LoadCliSettings loses its sink parameter and reports "FILE: reason" itself. Tracks that are directories are reported and skipped, and the command then fails. Before anything runs, CheckBatch gets each track's intended outputs. From the visualise command those come from VisualisationOutputs; from stats, ReportFileName, and only when saving. CheckBatch refuses any output that is the same file as a track, however it is named, and any two tracks that would write the same output. Each clash names both files. The stats save directory is created only after that check passes.

Tests should cover the following. "--" makes later arguments positional, and a repeated option is a usage error. A directory track fails without stopping the other tracks. A FIFO given as the settings file is refused without blocking. An output that aliases a track through another path spelling is caught. Writing to a full device such as /dev/full ends in the write-error message and a failing status.